Numeric comparisons and locates lose precision. Values from BCD, Currency and 64-bit scaled integer columns are compared through floating point, so two different values can compare equal, or a key fails to match the exact stored value. Wanted: any variant (integer, Boolean, currency, BCD, float or text) can be read as an exact decimal, so these comparisons and locate keys work digit by digit.

The conversion helpers here only go as far as VarToNumber, which reads a variant into a long double. Variant comparison and locate keys both go through it, or through BcdValue and Pow10 scaling. A long double cannot hold every digit of a BCD. Two NUMERIC(18,x) values that differ only in the last digit can collapse to the same number. I want a VarToBcd next to VarToNumber that turns a variant into a TBcd. Integers and Booleans go through their decimal text. Currency goes through CurrToBCD, and a BCD is copied as it is. Single and double go through std::to_chars in fixed format, after rejecting NaN and infinity. Text is trimmed and read with the locale's decimal separator first. If that fails, it is parsed as a float and then converted.

Callers then compare with BcdCompare. The comparer compares exact kinds digit by digit. The locate code builds exact keys and reports a failed conversion as "is not a valid number". Tests should cover exact values one unit apart in the last digit, Currency against a BCD, a text key using a comma separator, a text key in exponent form, and NaN or an unknown variant type returning false.